Tests in this file reach the device table in two different ways. One goes through a public member of the main window, `Main->frmDev`. The other looks up a child by the object name "frmDev". Both depend on how the main window is put together inside. The tests should get the device view through one shared path, so that a change to the window's layout touches one place only.

Today `WriteAllRecordsWhatChangedSinceTheReadAndTheReportExports` takes the table by dereferencing `Main->frmDev`. `ComparedWithAFileReadsFirstMarksTheDifferencesAndTakesThemForWriteAll` gets the same table with `findChild<TfrmDev*>` on the name "frmDev". Two tests fetch the same widget two ways, and one of them needs that member to stay reachable from the test. Related test code elsewhere is moving in the same direction, replacing `Main->frmProgSet` with a lookup by object name. So I route both tests through a `DevView()` helper on the fixture that returns a `TfrmDev&`.

The helper probably does the object-name lookup. If the view is missing it should fail loudly instead of handing back a null pointer to dereference. I still need to check that the fixture has this helper, or add it there. The tests' own assertions stay as they are. After the switch, both should still find the same table that `actDevDef` and the compare flow act on.